The waveform view should draw the detector's level as a line whenever the sidechain is external or the sidechain EQ is on. That is when the detector hears something other than the input. With neither active, no line should appear. The line belongs only in the upper waveform half, not in the reduction lane below.

The view's state in WaveView::Estado already holds externo and eqOn next to modo and funcion. Its predicates still test raw numbers: general() is modo == 3, boost() is general() && funcion == 2 and gate() is general() && funcion == 0. I am about to add logic that depends on mode and function together with the new detector-line condition, so I want these comparisons readable first. I will write them against the named values ad::General, ad::Funcion::Boost and ad::Funcion::Gate. Those names probably already exist alongside the parameter definitions, and reusing them avoids a second set of constants that could drift. I will bring in <array> for the fixed-size tables the drawing code needs. I will also reword the comment on raya: the loop steps by trazo + hueco starting at x0 while x < x1, so the last dash is not clearly whole.

The test should feed a history whose louder column per pixel sits at -20 dB, on the -20 dB grid row. It should check that ink appears at a few x positions exactly when externo or eqOn is set, and stays absent with both off. It should also confirm the lower lane stays clear of ink.